The file-system layer carries duplicated, hand-managed code. File listing reads the folder with its own loop instead of sharing the one used for listing names, and does not state what an empty folder argument yields. Creating a new file closes its descriptor and saves errno by hand on each path out, which is easy to get wrong. I want one shared path for each job, with the same outcomes, and an empty folder argument returning an empty list.

Right now CreateNew opens an unnamed file in the target folder and then closes the descriptor by hand in two places. It also copies errno after LinkUnnamed so that EEXIST can be mapped to Exists. Any other failure falls through to the temporary-file route. I want the descriptor held by an UnnamedFile object so it is closed on every return. Linking and the EEXIST mapping go into Publish, which takes the path rather than the native form, so it probably converts the path itself. The outcomes must not change. A failed WriteAll still returns Failed. Created and Exists are returned directly, and only a Failed link falls back to the temporary file.

ListFiles repeats the opendir/readdir loop, including the UTF-8 to CP-1252 conversion and the skipping of "." and "..". ListNames already exists for this, so I call it and keep only the FileExists filter and the sort. That change depends on ListNames. I still need to check that it drops the dot entries, converts names the same way, and leaves the vector empty, not partly filled, when the folder cannot be opened, because I ignore its bool result. An empty dir now returns nothing before any name conversion or opendir call.

The same cleanup touches the save code. SaveLines goes away and its joining buffer moves into SaveIfChanged. Callers of ctx.Save pass the lines without std::move, so I have to check that Save takes them by const reference and that nothing else still calls SaveLines. Tests should cover these cases. ListFiles("") should be empty. Subfolders should be left out and the result sorted. CreateNew should return Exists for a name that is already there and Created otherwise. The fallback should still work when unnamed files are not available.